Connections through the ODBC path are unencrypted unless the connection string explicitly says "Use Encryption for Data=True". Encryption should be on by default. Users who write "Use Encryption for Data=Optional" should get opportunistic encryption, and the Strict and Mandatory settings from the connection properties should carry through to the ODBC connection. Today those settings are lost or weakened in the translation.

Right now ToOdbcConnectionString keeps a plain bool `encrypt`. It starts false and becomes true only when "Use Encryption for Data" equals "True". "Encryption=require" is appended only in that case, so any other value, including Strict or Optional, produces no encryption setting at all. I want a three-way mode that defaults to mandatory, parsed with ParseEncryptMode. A value that fails to parse falls back to mandatory rather than to off, so a typo never silently drops encryption. Optional maps to "Encryption=request", and everything else maps to "Encryption=require". The driver has no strict level, so Strict also becomes require. The strict part (checking the certificate before connecting) probably lives in ServerCertificate.h, as the new comment says, but that still needs a look.

Because the default changes, every translated string except an Optional one now ends with ";Encryption=require", even when the OLE DB text has no encryption key. The tests must pin this down for the plain SQL login cases, for the escaped-password case, and for the instance-name case with DATABASE. They also need a case where "Optional" yields request, and the old "True" case must still yield require. The builder side also has to emit Strict, Optional, Trust Server Certificate and Certificate Fingerprint.